On the manual test clock, a timer whose handler blocks for longer than its interval, for example a modal dialog hook that advances the clock, does not behave as it does on the real clock. Its missed ticks should collapse into a single tick that comes at once, with the interval resuming from there. Until then, tests of forms that open dialogs from timer handlers do not show real behaviour.

In Timer::fire, after the handler returns and running_ is cleared, a stale due_ (one that is non-negative but earlier than s.now()) is pulled up to now, but only when the scheduler is not manual. On the manual clock, a handler that calls ft::advance(1000) from inside itself leaves due_ where it was. The timer then probably fires its missed ticks back to back on later advances. The real clock does not do that. The exception for the manual clock is the cause. Dropping the s.manual() check is the smallest fix and makes both clocks share one rule. I would rather do that than add catch-up logic inside the manual clock's advance.

The test should pin down the whole sequence. T1 fires at 100 and its handler advances by 1000. While T1 is blocked, T2 keeps ticking at 300, 600 and 900, and T1 gets no nested ticks. The clock ends at 1100. A following advance(0) fires T1 exactly once at 1100. Another 200 then gives T2 at 1200 and T1 at 1200 and 1300, so the interval has restarted from the late tick. The comment in fire also needs rewording, since it no longer applies only to the real clock.